Replacing a file with ReplaceFile fails on Windows file systems that cannot replace a file while it is open, such as FAT, many network shares, wine, and Windows before 10 1709, whenever our own process still has the destination open. The rename then fails with access denied, even though the only holder is us. Callers holding the file should be able to let ReplaceFile close their handle and retry. The replace should still fail when another process holds the file.

Today ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On ERROR_ACCESS_DENIED, and only for a destination path starting with \\?\, it tries ReplaceOpenFile. Anything else ends in Failed(error, code). On file systems where a replace of an open file is not supported, ReplaceOpenFile fails too. If the handle blocking it is our own, nothing can get around that. I'll add an optional CFile* held, defaulting to nullptr in the header so existing callers compile unchanged, with a forward declaration of CFile there. After ReplaceOpenFile fails, if held is given, I reset it to an empty CFile to close the handle and retry the same MoveFileExW. A second failure reports through Failed(error) with no code argument, probably so the fresh last error is used. I won't fall back to a POSIX-style rename that moves the open file aside, because then a file still held by another process would be replaced from under it. The whole point is that the retry succeeds only when nobody else holds the file.

I'll untangle the old single boolean expression into early returns so the order of attempts reads plainly. Edge case: held stays closed even if the retry fails, and the header comment must say so, because callers have to treat their handle as gone. Callers that own a handle on the target need updating to pass it, which still needs a look. A test should check that, on such a file system, a replace with our own handle open succeeds when held is passed and fails without it. It should also check that a handle held elsewhere still makes it fail.